The error messages for bad input files read "line 112, column 38 of <path>: ...". That is awkward to scan, and editors and tools cannot jump to it. They should follow the usual compiler-style "path:line:column: message" form, or "path:line: message" when there is no column.

Today the input-error text for the masses file, the deformations CSV, and the overlong-line case is built as "line N, column M of PATH: detail", or "line N of PATH: detail" when no column applies. The MakeNuclideTable test BadInputNamesFileLineAndColumnAndWritesNoTable pins those exact strings. I want the conventional "PATH:N:M: detail" form, which editors, grep output and terminal link detectors all recognise. The formatting code that produces these messages probably sits in a shared error type or reporting helper, and it still needs a look. Changing it there once keeps the masses parser, the CSV reader and the line-length limit consistent.

The detail text after the location must stay word-for-word the same, for example "mass excess: 'O' in a number" and "a line longer than 1048576 bytes". When there is no column, only the line is given, with no trailing ":0". The cases "cannot open" and the record-count failure carry no location, so they keep their substrings. The test should check the new form for each located case, including /dev/zero, which has only a line number.